When chunks finish close together, a worker whose chunk is next in line, right behind one being written, gives up writing it straight to the output. Its chunk then gets copied through a section, even though its turn would come a moment later. That extra copy costs throughput on the common path. Wanted: a worker whose chunk only waits on chunks that are already finished waits for the turn and writes directly. The writer must still stop or end promptly, with no thread left hanging.

Today the direct-write path in OrderedWriter takes the mutex and checks once. If stopping_ or ended_ is set, or delivering_ is true, or next_write_ is not this chunk's index, it returns false, and the caller probably falls back to copying through a section. The check is a single snapshot. So a worker that finishes chunk N while another thread is delivering chunk N−1 always loses the race and pays for the copy. It loses even when nothing but that in-flight write stands between it and its turn.

I want the worker to wait only when waiting is sure to pay off. A new helper, only_writes_before(index), walks the slots from next_write_ + 1 up to index and reports whether every one is ready. In that case the thread holding the turn will drain them, and this chunk is next. I switch the lock_guard to a unique_lock. The worker waits on a new condition variable, turn_free_, until stopping_ or ended_ is set, delivering_ is false, or some elder chunk is not yet ready. After the wait, the existing check decides as before. Waiting unconditionally would stall a worker behind unfinished elders. Retrying in a loop would burn a core. The predicate avoids both.

Every place where the wait's outcome can change needs a notify_all on turn_free_. That means where delivery ends normally and delivering_ is cleared, where a failed write resets delivering_ before any fault is rethrown, and in the stop path that already wakes room_. Without that last one, a worker could sleep through shutdown. A test should pin down three things. A chunk finishing just behind an in-flight delivery, with all elders ready, gets written directly. A worker with an unfinished elder still falls back without blocking. Stopping or a write fault during the wait releases the waiters.